The audio capture thread wakes up far too often when it follows a sink that renders in small blocks, as low-latency players do. Its monitor stream then delivers many tiny pieces, and the thread wakes for each one. The level meters behave the same way, waking once per peak. The result is CPU use and wakeups that grow with how finely other applications render, not with how much audio there is. Capture and meters should wake at a steady, modest rate whatever the playing application does, while keeping latency in the tens of milliseconds.

Today the capture stream's `wait` calls `run_until` with a predicate that holds as soon as `pa_stream_readable_size` is above zero, and it returns Signalled right away. The mixed stream's `wait` does the same with `out_frames() > 0`. So whatever granularity the server uses to deliver data becomes our wake rate. For a monitor source, that granularity probably follows the sink's render block size rather than the fragment we asked for. A 10 ms click player, or anything smaller, turns into one thread wakeup per block. In `read_sessions`, the peak meters are opened with a local spec and a fragment of `sizeof(float)`, so every single peak (25 a second per meter) is its own read callback.

Making `run_until` wait for a full fragment would look natural, but it is wrong. A quiet or ending stream would hold the thread until the timeout, and the loop would still iterate, and so wake, per message on the way there. Instead I want to accept the first wake, and if less than a fragment is available, sleep a short fixed time with the loop untouched. Then I handle whatever accumulated in one `dispatch_pending` pass. That bounds the extra latency at the sleep length, 10 ms, which is half a 20 ms fragment. Wakeups then drop to roughly one per gather period. I'll put this in a small `gather` helper on `Loop` next to `dispatch_pending`, so both stream types share it. A zero or negative duration just dispatches.

Edge cases: I only gather when the wait actually finished with Done, and not for a timeout or a break. I check `broken()` or `c_->good()` again first, so a dead stream fails promptly instead of sleeping. In the mixed path the threshold is `kRate / 50` frames, the same 20 ms. The gather runs before `prune()`, so pruning sees the accumulated data. `dispatch_pending` is capped at 16 iterations, which is probably plenty for 10 ms of pieces, but I should confirm that. The stop flag isn't consulted during the sleep. At 10 ms that is acceptable.

For the meters, I should use the existing `kMeterSpec` and `kMeterFragment` instead of the inline spec and `sizeof(float)`. The comment at the constants already promises four peaks per hand-over, which is about six wakes a second per meter. The `<thread>` include is needed for `sleep_for`.

The benchmark should drive the real capture thread by its name and read its voluntary context switches and scheduler CPU time from procfs. It should play both a low-latency stream and a default-buffered one, as music players use. It should pin down that wakeups per second stay near the gather rate in both cases, that CPU time stays low, and that the captured signal still arrives, with the click peak visible promptly.